The fake StatusNotifierWatcher in our test support always answers TRUE for IsStatusNotifierHostRegistered. It cannot stand for a panel whose watcher accepts items while no host displays them. Nor can it play a host arriving or leaving later. As a result we cannot test that the tray code treats such a watcher as no tray, or that it follows a host coming and going. The fake should be able to start without a host. It should also announce a host's arrival or departure the way real watchers do, by signal or by property change.

Right now the StatusNotifierHost test double registers the watcher interface. Its property getter returns a constant TRUE for IsStatusNotifierHostRegistered, and the constructor takes no arguments. So every test sees a watcher with a host. The real-world case I want covered is a panel restarting without its host. Its watcher still accepts RegisterStatusNotifierItem, but nothing draws the item, and the application should count that as "no tray". It should then say so once per grace period.

I'll give the constructor a host_registered flag that defaults to true so existing call sites keep their behaviour, and make it explicit. I'll store it in a host_registered_ member, and the getter will return that member instead of the constant. For changes at runtime I'll add set_host_registered. Real watchers report changes in two different ways. An arriving host produces the StatusNotifierHostRegistered signal on org.kde.StatusNotifierWatcher. A departing host is only visible as PropertiesChanged on org.freedesktop.DBus.Properties, which carries IsStatusNotifierHostRegistered=false and an empty invalidated list. Using one mechanism per direction is deliberate. It makes the client under test handle both paths, rather than only the one that would be easier to emit. Both signals go out from /StatusNotifierWatcher with a null destination, so any listener gets them. The member is updated before emitting, so a client that reads the property back on the signal sees the new value.

The test should recreate the host with host_registered false and check that the item still registers. It should then check that the grace-period notice fires exactly once, and that the item stays unshown beyond two grace periods. After that it should toggle the host on, off and on again. It should expect shown to follow each step and the no-tray count to rise by exactly one for the new absence. The client-side tray code probably needs changes to watch both the signal and PropertiesChanged. That still needs a look.